The readable length the video reader reports for a file with a damaged tail is not stable. On one machine it can differ from run to run, and across machines it changes with the number of cores. The decoder runs with as many threads as the machine has, and where an error shows up decides how many of the last intact pictures are lost. The movie's length must be the same every time for the same file. Pictures should still decode quickly with several threads. Tests and measurements also need a way to choose how many threads picture decoding uses.

Today OpenDecoder sets `thread_count = 0`, so every decoder uses all of the machine's threads. That includes the one OpenLocked uses to search for the readable end, and the ones ReadableAt uses later. With frame threads, a decoder's error surfaces when a thread hands it over, not with the packet that caused it. When the demuxer runs out and the decoder drains, an error surfacing there ends decoding and drops the intact pictures still inside. Where that happens depends on scheduling and thread count, so the readable end moves. The existing test for damaged.mp4 reflects this: it only bounds the length between 3800 and 3961. The comments in the shortcut tests also admit answers that vary run by run.

I will split the decoders into two kinds. Readability questions get a single-threaded decoder, where every error arrives with its own packet. Pictures keep frame threads, using a new `pictureThreads_` setting that defaults to 0 (all threads). The Decoder struct gets a `singleThreaded` flag that is set before OpenDecoder, and OpenDecoder picks 1 or `pictureThreads_` from it. I considered running everything single-threaded, which would be simplest, but it would slow picture decoding badly. A picture's contents do not depend on thread count, only the error timing does, so threads are only a problem for readability.

Reopen takes a `singleThreaded` argument. OpenLocked marks its search decoder single-threaded. At the end it calls `Reopen(false)` so that the first picture requests get a threaded decoder. SeekTo's fallback and PositionAt's retry keep whatever kind of decoder is current, by passing `d.singleThreaded`. ReadableAt checks first: if the current decoder is the threaded picture one, it reopens single-threaded before answering. That decoder then goes on serving pictures. This is fine because the pictures are the same, and it avoids reopening back and forth between questions and picture requests. The reopen inside the shortcut path becomes `Reopen(true)`.

There is an edge case in the guard against the decoder holding the last packets. The guard counts `thread_count` plus 2 packets, with thread_count floored at 1. With a single-threaded search decoder that becomes 3. I will keep the guard so that readability never comes to depend on the threading, and update its comment. The ChooseSkip comment also needs rewording so that it no longer assumes frame threads: the skip setting still holds packet by packet because a packet is decoded as it is sent.

SetPictureThreads is public, locks `mutex_`, clamps negative values to 0, and takes effect from the next Open. The header comments must say that readability always uses one thread.

For tests, damaged.mp4 should now give exactly 3961 ms. The B-frames at 3.88 and 3.92 s and the P-frame at 3.96 s come before the noise in file order and decode intact, as they do with ffmpeg -threads 1. A new test should damage the slice data of the last packets and open the file repeatedly with different SetPictureThreads values. It should expect the same readable end every time: just after the start of the last picture before the first damaged one. The comments in the shortcut tests that blamed frame-thread variance should lose that excuse.